Scripted scenarios and map components sometimes create units without any owning player. Today the only way to set up a spawned entity as a unit needs a player reference, so those callers cannot mark the entity as a unit at all. Ownerless spawns should still be flagged as a squad vehicle and carry their unit type.

At present SpawnUnitAction::setupCreatedEntityAsUnit takes a const Player&. It ends by calling setupCommandable(entity, orderInfo, player), so every caller must already have a player. The new scenario effects look players up by index, and that lookup returns null for a negative index or when there is no game or player manager. Open-house spawning probably hits the same case. Each of these callers would otherwise have to repeat the null check and the fallback itself.

I'll add an overload that takes a const Player*. When the pointer is set, it forwards to the existing reference version, so owned spawns behave exactly as before. When it is null, I skip the player-dependent commandable setup. I still set UNIT_SQUAD_VEHICLE through EntityHelper::setUnitFlag, and I set the unit type to orderInfo.getId() on a CommandableComponent obtained with getOrCreateComponent. I keep the reference version as it is rather than changing its signature, so existing callers don't need to change. The header declaration still needs adding. A test should check two things. With a null player, the entity gets the flag and a commandable component with the right unit type. With a valid player, the result is identical to the reference overload.